The command-line tool gives no way to see what actually goes over the serial line. When a controller answers oddly, times out or sends garbled replies, the only evidence is the final error. Users and support need a way to record every request and reply frame of a run, along with retries, timeouts and lost ports, in a file they choose by path. The file should be appended to and should rotate at 8 MiB. A run that was asked to be recorded must not go ahead unrecorded. If writing the file fails partway, the user must be told the file is incomplete.

The CLI's Main parses options into an Options struct, loads messages and communication settings, builds a Session, and runs the chosen command with it. Nothing in that path can attach a recorder to the RTU master. The master now accepts a shared TrafficTrace through setTrace. It logs request frames after the write, reply frames, garbled replies as heard, and events for retries, timeouts, send failures and a lost port. The CLI just needs to expose this to the user and wire it to session.master.

The option takes a path, so it belongs with --port and --root in the branch that requires a non-empty value. I'm keeping the path in a local tracePath instead of adding a field to Options. Only Main uses it, and the commands have no need to know a trace exists. The shared assignment already uses a ternary between port and root, so I extend it with a second condition rather than adding a separate branch. The usage text gets a line saying the file is appended to and moves to FILE.1 at 8 MiB. That matches what the trace class is meant to do, though I should confirm the limit in traffic_trace before publishing the number.

Order matters here. I open the trace before the command sends anything, and if open() fails I print the strerror of osError and return kExitUsage without running the command. A recorded diagnostic run that silently went unrecorded would defeat the purpose. By design, the master keeps working when trace writes fail midway, so after the command finishes (and after finishProgress, so the message isn't mixed into the progress output) I check trace->failure(). If it reports an error, I say on stderr that the trace is incomplete. I keep the command's own exit status rather than overriding it, because the line work itself may have succeeded. The strerror call needs <cstring> and make_shared needs <memory>.

Edge cases: an empty --trace value is already rejected by the shared empty check. If the path is a directory or unwritable, open() fails and the run stops. When no --trace is given, trace stays null and behaviour is unchanged. The trace outlives the master's use of it, because Main holds the shared_ptr until return.

Tests should pin down four things. With an unwritable path, the exit status is the usage code and nothing is sent. With a writable path, the file contains the request and reply frames of a simple command. Without the option, no file is created. An empty --trace is rejected the same way --port is.